The gallery entry for the player's position bar checks only that, after pausing and tapping three quarters along the bar, the playback time lands near that spot. It passes even if playback has resumed or the screen still shows the old frame. The entry should only count as done once the player is paused at the tapped place and a fresh picture from there is actually on screen.

Right now the completion lambda taps the play/pause button and then taps the position bar at 0.75 of its width less 8 points at each end. After that it returns true once acted and controls are set and currentPlaybackTime is within 0.5 of 0.75 × duration. That only proves the time moved. A seek while paused could leave the movie view on the frame from before the tap, or the tap on playPauseButton might not leave the player paused at all, and the entry would still pass. So I want two more conditions. First, playbackState must equal MPMoviePlaybackStatePaused. Second, the movie view must show a new frame, which means its framesShown count has gone past what it was at the moment of the bar tap.

To compare counts I need the earlier value to survive between calls of the predicate. A shared_ptr<uint64_t> captured next to acted does that, and it needs <cstdint>. I take the snapshot right before tapPoint, after the pause, so a frame drawn while pausing does not count. I also move the movie lookup to the top of the lambda so both the action branch and the final check use it. The comparison is strictly greater than, so the check wants at least one frame after the snapshot. I still need to confirm that movieView() and framesShown() exist on the player and that a paused seek actually draws a frame there.